The exporter places markers using only the recombination fraction printed between neighbours in the map file. That two-point r counts every undetected genotyping error as two crossovers, so exported positions and map lengths come out inflated. Positions should instead come by default from r estimated jointly over each group, with that group's error rate estimated too, and a short per-group summary should appear on standard error. The current behaviour must stay available as `--distances two-point`. The companion test has to cover both modes.

The companion export test runs tarvek on a small cross, then calls the exporter's positions command for Kosambi and Haldane and its mapchart command, all without any distance option. It checks that positions add up from the r printed in cross_map.loc and that each MapChart group starts at 0.0000. Once multipoint estimation becomes the default, the estimated r will no longer equal the printed r, so these comparisons against the map file would fail.

I therefore pin the existing positions and mapchart runs to `--distances two-point`. That keeps them testing what they were meant to test: exported positions agree with the map file's printed r. The Kosambi and Haldane comparison loops and the mapchart checks can then stay as they are. I could have left the default as two-point and made multipoint an opt-in mode, but the whole point is that two-point inflates distances, so multipoint should be what users get without asking.

For multipoint I can't compare positions against the map file, because they differ by design. What I can check is internal consistency. The output needs the same number of lines as the two-point file, and each marker name must sit in order. Within a group, each position must equal the running Kosambi sum, 25·ln((1+2r)/(1−2r)), of the r printed in the fifth column. Those r are rounded on output, so the tolerance grows with the marker index, 1e-3 times (k+1). The last marker of a group has no interval, so I skip its r. Every other r must lie strictly between 0 and 0.5. The running sum never resets, which assumes this fixture's groups have no unlinked break. Asserting r < 0.5 makes a break show up as a clear failure rather than a confusing position mismatch.

Standard error should carry exactly one line per group. Each line starts with "tarvek-export: group N: M markers, error rate 0.0", using the marker count from the parsed map. This is a prefix match on "0.0", and the summary prints the error rate with four decimals. So the check says the estimated rate is below 0.1 without tying the test to a specific value, which the estimator may reasonably drift on.

Elsewhere, the export command needs the new option parsing, the per-group model and the summary output. Probably the rqtl path also needs a look, since it now shares the model options. This test should pin down that two-point output is unchanged from before, that multipoint positions are consistent with the r they print, and that standard error carries one summary line per group.